Every archive record holds its own copy of the stored name bytes, even though in most archives those bytes are just the decoded path written out again. For large archives that duplicate costs memory. Readers should keep the stored bytes only where the path cannot reproduce them, and the bytes the archive's tools match must stay available exactly as they were.

The Lha reader builds r.storedName in place. It takes m.directory, turns 0xFF into '/', adds a trailing '/' when it is non-empty and there isn't one, appends m.name and maps 0xFF again. So every record carries its own QByteArray, even when those bytes are only r.path with "/" for "\\". ArchiveRecord is gaining keepStoredName() and storedBytes(). The Lha reader should build the bytes in a local and hand them over, so the record keeps them only when isPathWrittenOut says the path can't give them back. The default cp437=false is right here, since Lha names aren't decoded as code page 437.

Edge cases to cover: a path that normalisation changed, such as a leading '/' being stripped, and a name whose real separator was a backslash. The bytes must be kept in both. The ZIP, RAR, ARJ and other readers switch over the same way, and the tests read storedBytes() instead of storedName. A test should check that storedBytes() equals the original bytes every time, with storedName empty only where the path gives the same bytes back.